The test file for the file and image helpers repeats the same cleanup boilerplate many times. Each decode path in the table reads bytes, checks for null, converts to pixels, then releases, kills or disposes the holder by hand. Reading a file is written out twice. The text-line and full-path tests also repeat the same write and path-check sequences step by step. This makes the tests long and makes it easy to forget a release. I want the tests shortened to one-line cases that cannot leak, with each test still checking exactly what it checks today.

Right now the fixture has a static Read that slurps a file into bytes. The ImageDecode entry in kPaths can't reach that fixture member from a namespace-scope lambda, so it repeats the same ifstream code inline. The three Pixels overloads convert a buffer, a CGImage or a PicHandle into ARGB bytes. Only the buffer overload is self-contained. The image and picture overloads make a scratch GWorld and dispose of it, but the caller still owns the original. So every kPaths entry but ImageDecode does the same dance: call the getter, test for null, call Pixels, release or kill, return. ScaledBufferHoldsThePicturesTopLeftOnWhite also has to remember to DisposeGWorld after comparing.

The fix is to change ownership. If the conversion takes the holder and frees it, each call site becomes a single expression. I'll rename Pixels to Taken so the name says the argument is consumed. The GWorld overload disposes its buffer after copying rows. The CGImage overload returns an empty image for null; otherwise it draws into a fresh GWorld, releases the image and hands the GWorld to the buffer overload, which disposes it. The PicHandle overload does the same with KillPicture. Putting the null check inside means callers pass a possibly-null result straight through, and the empty-image outcome stays what it was before. I'll move Read out of the class to namespace scope so the lambda and the tests share one copy. Since kPaths already sits outside the class, a static member is the wrong home.

I thought about keeping Pixels non-owning and adding an RAII wrapper, but that adds types for a test file. A consuming function is simpler as long as no caller needs the object afterwards. I need to check every remaining Pixels(gw) call site. After this, any caller that still disposes its buffer would double-free. The scaled-buffer test must drop its explicit DisposeGWorld. Its size check can become one ASSERT_EQ on a pair of width and height, which still fails before the pixel loop indexes out of range.

In the text-lines test, a local write lambda takes the text and a flag for FileWriteLn or FileWrite. It copies into a Str255 and expects noErr, streaming the length so a failure shows which call broke. There is one behaviour change: the "AB" write after reopening used to ignore its result and will now be checked. That is stricter and should pass. I'll hold the output path in a local instead of rebuilding dir_ + "/out.txt" every time.

For the path test, a check lambda creates the folder and takes an FSSpec for a file in it. It calls GetFullPath with the parent ID and volume, then compares against the canonical folder path with a trailing slash, slashes turned into colons, and cut to a given length. Passing npos for the shallow case and 255 for the deep case covers both the old exact comparison and the truncation. The test still needs its own Str255 for GetAppDirName.

The coverage must not change. Every path still decodes to comparable pixels, null results still give empty images, the scaled buffer still matches the top-left region, the text file still holds the same bytes, and paths longer than 255 characters keep their start. The gain is that no call site can leak a holder, and the tests read as the cases they cover.